Clip review needs to judge faces in stills and videos, so that a picture with a clearly captured face scores better. Today the vision helpers only measure frame shift and horizon tilt. Shift also invents motion on flat frames such as a plain wall or a sky, which makes steady clips look shaky. Flat or untextured frames should count as not moving. Face detection must fail loudly in tests when its detector is missing.

The header today declares two measures over 0..1 luma planes. `shift` gives the translation between two frames, or nothing when sizes differ or the planes are too small. `horizonAngle` gives the tilt of the dominant near-level line. The review needs a third measure, faces. Phase correlation on a featureless frame answers with noise, so a locked-off shot of a wall can show movement. I will document, and implement in the source, that frames with too little texture or too weak a correlation peak give a zero shift rather than nothing. Callers then still get a sample that says "still". I will also reword the horizon comment so it describes the horizon rather than "the dominant straight edge".

For faces I add a small `Face` value with a box normalised to 0..1 and the neighbour count from the cascade. I also add a `faces` call for frontal faces at least 0.04 of the width, with no ordering promised, and a `faceQuality` score from 0 to 1 over a pixel rect. The cascade classifier keeps scratch state while it runs, so it must be one per thread. It also loads from a resource that may be missing. `faceDetectorReady` exposes that, so a test can assert the detector loaded instead of silently finding no faces. Tests should cover the zero shift on flat frames, detection of a synthetic or sample face, and quality staying within 0..1.